ZMODEM sends are slow on fast lines. Each data subpacket goes to the device in its own small write. When the device is not ready, the wait for room sleeps a fixed 10 ms. The result is that the line sits idle between pieces and throughput falls well short of what the link can carry. Streamed data should keep the device fed and be written as soon as it has room. Cancelling a transfer, and noticing a dead line, must keep working as before.

Today every subpacket goes through sendSubpacket, which encodes it and flushes at once, so a stream of ZCRCG subpackets becomes many tiny writes. outputPiece, which is probably the cap on what a single write hands the device, is only 256. In outputMoves, the wait for writability polls with a zero timeout and then calls m_link.pause(outputLookMs). Whenever the device is momentarily full, we lose up to a whole 10 ms even if room appears a moment later.

I'll make poll itself block for outputLookMs on POLLOUT, so we wake as soon as the device drains. I'll keep the cancel check through m_link.pause(0), which no longer sleeps. The deadline check stays as it is.

I'll raise outputPiece to 3840. A UART's 4K queue reports writable once fewer than 256 bytes wait in it, so a write of that size always fits.

For batching, I'll add a streaming entry point only for ZCRCG subpackets. It appends the encoded subpacket to m_out and flushes only when the next one might not fit in the same write. I size that next one for the worst case: twice its length, since every byte may be escaped, plus 12 for the end and its CRC. Any other output, such as ZCRCE, ZCRCW or a header, still flushes, and it takes the queued subpackets along with it.

The flush result is dropped here, so a dead line has to surface through outputStuck(). The sender has to switch to this call for ZCRCG and look at the reverse channel only once a write has actually gone out.

Tests should pin down that several streamed subpackets share one write that never exceeds outputPiece, and that a terminating subpacket flushes the queue. They should also check that a cancel during the wait is still recorded in cancelPending.